When a project's image has been moved, renamed or deleted, opening the project reports a missing world file, which points the user at the wrong thing. The message should name the image itself and tell them to open it from where it now is. Images with a .jpeg or .tiff extension should find their world files the way .jpg and .tif images do. A file whose extension belongs to no known image kind should get a message that names the file and lists the extensions that can be opened, rather than a search for a world file with a meaningless name.

Today openSourceImage takes the extension and moves on to the world-file checks without first asking whether the image file exists. A project whose image has gone therefore falls through to acceptWorldFile. That search fails, and the user sees a message about a missing world file (for example area.pgw) instead of the missing image. The existing test expects the .pgw name when the image file itself is still in place, which suggests that path stays as it is. The new case is an image moved while its world file stays behind, and there the image must be named. I will check QFileInfo(file).isFile() just after the extension is read. If it fails, I show an exclamation prompt naming the file and close through mnuFileClose_Click, so the project image and project file name both end up empty and the status never says "loaded successfully".

The second problem is the mapping from image extension to world-file extension. getworldfile returns an empty string for extensions it does not know, and that probably includes jpeg and tiff. The world-file helpers already switch to ImageWorldFileExtension, which maps jpeg to jgw and tiff to tfw and otherwise defers to getworldfile. I could extend getworldfile itself, but other callers may depend on its current answers, so I will leave it alone. acceptWorldFile and getdirinfo will call the new helper too, so all the world-file paths agree. That matters for the tfw comparison that triggers RunListgeo, because a .tiff image must reach it as well.

When the helper still returns empty, the extension is unknown. Going on would build a world-file name ending in a bare dot. acceptWorldFile should instead prompt with a message naming the file and saying why it was refused. If the name has no extension, the message says so. Otherwise it names the extension that is not recognised. Either way it lists the extensions that are opened, and the function returns false. The extension shown is FileExtension(file) as the user typed it, not the lowercased form.

Tests should pin the exact text of the moved-image prompt, check that the project fields are cleared, and check that the status does not claim success. They should also cover opening a .jpeg or .tiff image with its world file, and an unknown or missing extension producing the named message.